The rule for spotting a duplicate program (same set, same start time, same priority class, at least one shared weekday) exists only inside a SQL query. It cannot be applied to programs held in memory. It should be one rule that any caller can reuse, with today's results kept.

Right now hasDuplicate builds its own SQL. It ORs together a Week clause for each ticked day and picks "YXCX = ?" or "YXCX <> ?" against priorityMarker() depending on isPriority(candidate). It also matches JMTaoNo and KS1–KS3 and returns early when no day is ticked. Because of the SQL comparisons, rows with a NULL marker fall out of both classes. That rule can't be checked against records that aren't in MusicTab. Other paths, probably import, want the same check.

I'll put the rule in a plain function, startsClash, that works on two ProgramRecords. It compares set and start fields, rejects a NULL YXCX on either side, requires the same isPriority class, and looks for a shared weekday. The store only narrows rows by set and start, through programsStartingAt, and hasDuplicate then uses any_of over those rows. I'm not keeping a second copy of the rule in SQL, because then the two could drift apart. One difference needs a look: the candidate's own NULL marker now also means no clash. I think editor candidates always carry a marker, but I should confirm. Tests should cover these cases: no shared day, different class, a NULL marker, a different set or second, and a real overlap.